Many test files each carry their own hand-written code for writing bytes to a file and reading them back. The copies differ: some check that the file opened and some create missing folders, while others do neither. The tests should share one consistent way of writing and reading fixture files, so that a failed setup never goes unnoticed.

In this check-settings test, the data-driven case writes the ini text to config.ini in a QTemporaryDir. It does this by opening a QFile, running QVERIFY on open, writing the bytes and closing the file. The same few lines appear across the history, text file, working copy, file search, gp text file, config and template tests. Some of these copies ignore the result of open. Others create the parent folder first. The local read helpers also differ. I am moving all of it into a shared test helper header with one function that writes bytes to a path, creates the parent folder, fails the test if the file cannot be written, and returns the path. A matching read function goes alongside it.

Returning the path lets this call site keep its const path on one line. A QVERIFY inside a free helper only returns from the helper, not from the test slot. So the helper probably has to record the failure in a way that still stops the test. That needs a look before I rely on it. The callers that did their own mkpath, such as writeTemplate and writeDat, can drop it once the helper creates folders. Every affected test file needs the new include. The existing parameterised cases should pass unchanged, which shows that the bytes written still match what ReadInto and ReadCheckSettings read back.